The hex-text test cases that mix a two-byte character with following hex letters are hard to read: each one is spread over several lines as adjacent string pieces. I want them written compactly and plainly, with the same bytes and expectations.

Right now the DigitCase for "é" followed by "a" is written as adjacent literals, "\xC3\xA9" and then "a". The split is needed because a hex escape is greedy: "\xA9a" in one literal would be read as a single escape. The formatter then puts each piece on its own line, so one case takes four lines and the split looks accidental. The ParseCase entries in the sibling parse test have the same problem.

I'll build the string explicitly instead, as std::string("\xC3\xA9") + "a" for the input and "\xC3\xC3\xA9\xA9" + std::string("aa") for the expected text. That keeps the escape boundary visible and stops the formatter from splitting it. It probably works only because DigitCase holds std::string, which I should confirm. The bytes must stay exactly the same, so the expected doubling of both bytes of the two-byte character is still tested, as are the short-input cases padded with "0".